The three archive listings (search by criteria, under-stock items, and unpaid items) each carry their own copy of the same reading loop. Each copy does its own line formatting, its own stop handling and its own archive-error reporting. They already differ in small ways and are tiring to keep in step, so a fix made in one is easily missed in the others. The listings should share one path for reading the archive and building lines. What each one returns (lines, order, format, and interrupted or archive-error outcome) must stay exactly as it is today.

Today `ricerca`, `sottoscorta` and `daSaldare` each create a `Righe`, call `leggiArchivio` with a lambda, format matching records through `RigaElenco` into `out.righe`, and set `Esito::ErroreArchivio` when the read fails. They differ in three ways. The first is the test applied to each record. The second is the `FormatoRiga`: `daSaldare` uses `DaSaldare` and the other two use `Standard`. The third is the early stop: `sottoscorta` sets `Esito::Interrotto` and returns false when stock or threshold cannot be parsed as a number. The rest is duplicated.

I plan to pull the loop into one internal helper in an anonymous namespace. It takes a format and a per-record decision function. The decision has three outcomes, not a bool: skip the record, keep it, or stop reading. The stop outcome is needed because `sottoscorta` has to abort and mark the result interrupted. A bool predicate can't express that, and I don't want the stop logic inside the helper keyed on some flag. Each public function then becomes a short lambda returning one of the three outcomes. I'm using `std::function` for the decision. It costs an indirect call per record, which is negligible next to formatting a line, and it keeps the helper a plain function rather than a template in this file. That means adding `<functional>`.

The edge cases to keep exact are these. On the stop outcome, `out.esito` must be set to `Interrotto` before returning false. The helper must then keep the existing check after the read that maps a false from `leggiArchivio` to `ErroreArchivio`. That check sits between the hunks and the helper inherits it unchanged. It needs a look to confirm whether `leggiArchivio` returns false when the callback stops it, since that decides whether an interrupted read ends as `Interrotto` or gets overwritten. Whatever the answer, the behaviour is the same as today's `sottoscorta`, because the sequence of assignments does not change. Lines kept before an interruption stay in the result, as now. `&out.righe` is still passed as the last argument to `leggiArchivio`. In `ricerca`, an empty criteria list still keeps every record. Order stays archive order.

Nothing outside this file should need to change. The public signatures of `ricerca`, `sottoscorta` and `daSaldare` stay the same, and the helper and the choice enum are file-local.

Tests should pin down behaviour, not structure. `daSaldare` must list only records whose paid field is exactly "No", in the `DaSaldare` format. `sottoscorta` must include items where stock equals the threshold, and must stop with `Interrotto` on the first unreadable number while returning the lines found before it. `ricerca` must need every criterion to match. An unreadable archive must give `ErroreArchivio` for all three.